Forms with date-picker fields open noticeably slower than they should, because every date field builds its full calendar popup up front, even if the user never opens it. A form with just two dates is already several milliseconds slower. The calendar should only cost anything once the user actually interacts with the field. Opening it by mouse or keyboard must still notify the dialog as it does today.

Right now `connect` calls `p->edit->calendarWidget()` for every picker and installs a `CalendarWatch` on the calendar's window. Asking the edit for its calendar widget probably forces Qt to build the calendar with its icons right away. That is the cost I want to avoid. Dropping the watch is not an option, since it is what reports popup activity for the field handle. Checking `calendarPopup()` alone is also not enough: I still have to ask for the calendar at some point, and the question is only when. I'll install a small event filter on the edit itself. On the first `MouseButtonPress` or `KeyPress` it removes itself, asks for the calendar, attaches `CalendarWatch` and calls `deleteLater()`. A filter runs before the edit handles the event, so the watch is in place before the edit can open the popup from that same click or key. The filter returns false, so the event still reaches the edit.

There are a few edge cases. Edits without a calendar popup get no filter at all. The filter object is parented to the edit, so it is freed even if the user never touches the field. The watch is parented to `m_edit->parent()`, which is probably the picker, as before. A test should confirm two things. First, opening a form does not create calendar widgets. Second, both a mouse click and a keyboard open of the popup still trigger the change notifications.